Stepped history queries against the SQLite history store get slow as the requested range grows. For each series the store has to sort every sample in the range into time buckets before it can answer, even though the samples are already kept in time order per series. The results must stay exactly as they are. Each step that holds rows yields one row with min, max and average over good samples, the value of the latest sample, and the worst quality. Empty steps yield nothing, and the row limit still sets the "more" flag. Raw (unstepped) queries must not change.

When the query has a positive stepMs, the read path in the SQLite store now uses a single statement, readSteps_, from sql::kSteps. It binds series, from, to and the step, and reads one row per bucket: the bucket index in column 0, then lo, hi, mean, the value of the latest sample (joined back through g.lt), and g.worst. The row's time is fromMs plus index times stepMs. The raw path shares the same loop and the same lambda for nullable reals, with branches on q.stepMs inside the loop.

The cost comes from how SQLite runs that statement. It walks a series' key range in order, but grouping by a computed bucket expression makes it build and sort a temporary set of every sample in the range before it emits anything. Over long spans that sort dominates. SQLite has no way to see that the expression follows t's order, so rewriting the grouping is unlikely to help. I'll instead ask one step at a time with a plain range aggregate over (series, t >= from, t < to). That is the same ordered pass over the primary key, with no sort. The new query returns the conditional min, max and avg over quality = 0, plus max(t), max(quality) and count(*). A second, point statement fetches the value at that max(t), because an aggregate can't return the value of the latest row portably. kSteps itself probably still serves another dialect, and I need to check whether anything else uses it before I drop only the SQLite statement.

In the store I'll split the stepped path into its own private method, guarded by readMutex_ like the rest. It loops from q.fromMs while from < q.toMs and advances by q.stepMs. The upper bound is min(q.toMs, from + stepMs), so the last step is clipped to the request. If a step fails to yield a row, that's an error and I report reader_.Error(). When count is zero I skip the step, which keeps empty buckets out of the result as they are now. I only check the limit when a non-empty step appears: if rows already equals q.limit, I set more and stop. row.timeMs becomes `from` itself, which equals fromMs plus index times step. last comes from the point lookup, so a missing or null value leaves it empty. Both statements get reset at the end. The nullable-real lambda becomes a namespace-level Value helper so both statements and the raw loop can use it. The raw path keeps binding limit + 1 as $4 and keeps its row mapping.

This trades one statement for up to two per step. If the step is tiny relative to the span, it issues many statements, and each empty step still costs one range probe. For realistic step counts that is still much cheaper than sorting every sample. The limit doesn't bound the work spent walking empty steps, which is worth keeping in mind. Stepping must only run with stepMs > 0, which the caller's branch guarantees.

Alongside this, a few millisecond computations elsewhere multiply int by 1000 or 3600. Those should be widened to std::int64_t before multiplying so they can't overflow, in the tests, the default span, and ISO time parsing.

A test should pin the stepped output against known data. Empty steps must be absent. Min, max and avg must ignore non-good samples while quality reports the worst. last must be the value at the latest timestamp in the step, even when that sample is stale. A final partial step must be clipped at toMs. more must be set exactly when a further non-empty step exists beyond the limit. The raw queries should give the same results as before.